When the SDL graphics display is probed and fails, or is given up, SDL's video subsystem is released, but SDL as a whole stays initialised. Background helpers SDL started, such as the session bus connection, stay alive even though nothing uses SDL any more. When no part of SDL is still in use, leaving video should fully shut SDL down. If the audio side still needs SDL, it must keep working.

Right now, `SdlDisplay::Detect` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that call fails, it returns `grNotDetected` and leaves SDL's global state in place. If the current video driver is not a visible one, it calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. The destructor makes the same call when `video_` is set. Quitting a subsystem does not undo SDL's core setup, so helpers like the session bus linger in the process. Calling `SDL_Quit` on every path would be simpler, but the speaker may be using SDL too, and a blanket `SDL_Quit` would tear audio down under it. So I'll only call `SDL_Quit` when `SDL_WasInit(0)` reports that no subsystem is initialised.

I'll put this in a small helper in the anonymous namespace. The destructor and the invisible-driver path will use it. The failed-init path gets the same `SDL_WasInit(0)` check inline, because video never came up and there is nothing to quit subsystem-wise. I should probably check that the speaker code follows the same rule on its own shutdown, so whichever side finishes last calls `SDL_Quit`. A test should cover three cases: after a failed or invisible-driver detect with no audio open, `SDL_WasInit(0)` is zero; with audio open, audio stays initialised; and destroying a display that had video leaves audio intact.